The test code keeps its own copies of one small helper that reads a whole file, as raw bytes, into a string. The copies appear as `contents` in the file system tests, the Win32 file system tests and the installer launch test, and as `read_file` in the test support helpers, the certificate setup, the certificate bundle test and the plugin test header. Every copy is identical in substance. I want one shared helper in the test support area that every test uses, so a change in how tests read files happens in one place.

The file system test defines a local `contents(const stdfs::path&)`. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The tests compare that string against what they expect, for example "outside" after following a symbolic link is refused, and "hello" or "x" after a write or a move. The same body appears, under the names `contents` or `read_file`, across the other test files, including the support code in `quillmar::testing`, which already declares a `read_file` in a header. That leaves several copies of one routine, plus name clashes waiting to happen wherever a test pulls in both that support header and its own copy.

I'll give `read_file` a header of its own under support, and make the existing testing support header include it instead of declaring the function itself. Then each test uses `quillmar::testing::read_file`. Having the shared helpers header hold it is the obvious alternative, but that header also brings in `write_file`, `base64` and `bytes_of`. Files such as the platform file system tests and the plugin test header need only the reader, and some of them define their own `write_file`, so a narrow header keeps what they include small. In this file I add a `using quillmar::testing::read_file;` next to the other testing usings and call `read_file` where `contents` was. Then `<sstream>` has nothing left to serve here and goes. `<fstream>` stays as it is.

The behaviour has to match exactly. The shared version must open the file in binary mode so Windows gives no CRLF translation, and it must return an empty string for a missing file rather than throw. The old copies return an empty string in that case because streaming the `rdbuf()` of a failed stream simply yields nothing. No assertion here seems to rely on that, but I'll keep it unchanged. I also need to be careful with the `stdfs::path` argument: paths such as `root / "sub/x"` are built from `path_from_utf8`, and non-ASCII Win32 folder names go through the path overload, never a narrowed string.

Other places move with this one. The Win32 file system test and the installer launch test each drop their own `contents`. `TempHome::contents` in the fs fixture keeps its name but forwards to the shared function. The cert setup and the certificate bundle test lose their private `read_file`. The plugin test header replaces its inline version with a using declaration. The support source file drops its definition. The new header needs a matching source file, and whichever library builds the support code has to compile it; I still need to check that the build lists it.

No new test is needed. The existing assertions already pin the behaviour, since exact byte comparisons such as "hello!" after an append would fail on any newline translation or truncation. Passing on both the POSIX and the Win32 builds is the check that matters.